The test that checks edge points and contours come out byte-identical on one and on eight threads hides its thread limits in two nested blocks, so a reader cannot easily tell which limit is in force for which call. I want the test flat and explicit about when each limit starts and ends, so nobody later lets the one-thread limit overlap the eight-thread run.

Today SameBytesWithOneAndEightThreads builds a tbb::global_control capping max_allowed_parallelism at 1 inside one block, runs gray and contours into g1 and c1, and then does the same with a cap of 8 in a second block for g8 and c8. It works because the first control dies at its closing brace before the second is made. But nothing says that this order matters. TBB applies the smallest of the active limits, so if someone merges the blocks or hoists a declaration, the "eight" run would quietly still run on one thread. The comparison would then pass without testing anything.

I'll keep the limit in a std::unique_ptr to the control, aliased as Limit, and reset it by hand. I drop the one-thread limit with an explicit reset before making the eight-thread one, with a comment on why, and reset again before the comparisons. This needs the memory header. An early return from a failed ASSERT_EQ still frees the control through the smart pointer, just as the scoped version did. The assertions stay the same: g1 must not be empty, g1 and g8 must be the same bytes, and the contour counts must match, followed by the checks that come after those.